The energy-audit benchmark compares processing 50 thermogram pairs against loading the same 100 images once. It does not set up image memory the way the program does at start-up, so its numbers may not match real runs. When processing misses the 1.3x target, nothing shows how much of the time is simply the file system rewriting analysis files. The benchmark should mirror start-up and report that rewrite cost on its own.

Today the benchmark builds its fixtures once, inside the static initializer of `Files()`: 50 pairs of 640x480 images in a per-process temp directory. Two cases then run over them. Processing now scans the project and hands each analysis file to writer threads, and each write goes through a new file renamed over the old one. How costly that is depends on the file system under the temp directory, and nothing here separates it from decoding work. The program also applies a heap policy at start-up that the benchmark never applies. Allocations of large image buffers probably behave differently without it.

I will call the start-up memory setting at the top of the `Files()` initializer. Every case goes through that function first, so the policy is in place before any image is allocated, whatever order the cases run in. Then I will add a third case. For each of the 100 files it reads the analysis with `ReadEntryAnalysis` into a `CxImage` and, only when the result is `AnalysisRead::Read`, rewrites it with `SaveZYK` to the same path. The read stays in the timed loop because the real run reads these files too, which keeps the comparison fair. Files that fail to read are skipped. `DoNotOptimize` keeps the save's result alive, and real time with millisecond units matches the other cases.

One thing to watch: the case rewrites the fixtures in place, so any case that runs after it reads rewritten files. That is fine only if `SaveZYK` round-trips the analysis unchanged, which I still need to confirm. Also, if reads fail, this case silently measures almost nothing.